The library keeps no history of its states across saves, restores and switches of the standard file. A remembered copy therefore cannot be tied to the state it came from. Track this history so each copy records which line of states it belongs to. After a restore or another file becoming the standard file, the history should start a new line.

In plainSave, after a save to the standard file, noteWritten gets only the target, whether it saved, and the notes. It has no way to know what the standard file held before this run wrote it. The `library` stamp is already at hand there, since it is what the standard file held before this save. So I pass it on as `before`, and noteWritten can record in the history that the new state follows the old one. Naming the new state without its predecessor would lose the link that holds a line together.

In makeViewedFileStandard, libraryWentBack is called when the viewed file becomes the standard file. It now needs a reason, so the history knows why a new line begins. Here the reason is Began::OtherFile; the restore path uses Began::Restored. The header declaration of noteWritten changes to match. WrittenCopy gains a `line` field, which the stored entries keep as "l:" after the copy. A test should check two things: a save records its state as following the earlier stamp, and making another file the standard file starts a new line for the copies not marked.